The test suites that need a private program home each set it up by hand. Every fixture builds a temporary directory and then points KIVO_HOME and XDG_CONFIG_HOME at subfolders of it, and the setting-command tests repeat this too. The folder-normalisation rules are also tested in two places: the setting-command suite checks typed folders while the edit-rules suite checks list-file folders, and the setting suite checks receive-timeout clamps in detail. I want one shared way to get an isolated home, and each rule tested once, in the core's own suite.

Right now the SettingCommands fixture holds a test::TempDir and two test::ScopedEnv members. They set KIVO_HOME to the temp dir's "prog" folder and XDG_CONFIG_HOME to its "config" folder. The same three lines show up in the CLI and main-window fixtures. The fixture also pulls in EditRules.h and <filesystem> for a single test, TypedFoldersBecomeAbsoluteWithAFinalSlash. That test calls NormaliseTypedFolder directly and checks the empty case, relative and absolute paths, and the kMaxFolderChars boundary. That is a core rule, not a setting command, and the edit-rules test already covers the NormaliseFolder side of the empty and absolute inputs.

The plan is to rely on a shared test::ProgramHome helper that owns the temp dir and both environment variables. This fixture then becomes one member. Where a test needs the raw temp path, the SaveFolder row, it goes through home_.Dir().Path(). I'd rather not add another local wrapper here, because the CLI and UI fixtures want exactly the same thing, and one helper keeps the variable names from drifting between suites. The helper also hands out the program folder, which the edit-rules test needs for its empty-folder case.

The typed-folder cases move into the edit-rules table next to NormaliseFolder. That way each input shows the list-file result and the typed result side by side. For "web" the list-file result is "web/" and the typed result is taken from the working directory. At kMaxFolderChars - 1 characters after the slash, both functions accept the folder. One character more and NormaliseTypedFolder refuses it while NormaliseFolder still keeps it. With those cases gone, the EditRules.h and <filesystem> includes can go too.

The Set table should keep one row per kind of setting rather than restating every clamp. The three ReceiveTimeout rows collapse into a single rejected ConnectTimeout value, "soon". It returns status 2 and leaves the stored "10" from the row before. Because the rows run in order, a refused value has to leave that earlier value in place. That keeps the command-level behaviour pinned down: a refused value is rejected, the stored setting is unchanged, and the output ends with a newline. The clamps themselves belong to the core suite. The SaveFolder row should still check that the trailing slash appears in what GetSettings prints.